The same idea keeps being hand-written in each benchmark's `compare` call: time the round, and fail it when the work it timed went wrong, such as the tail command refusing or the bundle not verifying. Each copy is an ad hoc lambda returning `std::expected`, and the copies can drift apart. I want one shared way to say "this round fails when this check reports a fault." That keeps the benchmarks short and consistent, and it ensures no timing is reported for work that did not happen.

Right now `tail_command` wraps `ours` in a lambda. The lambda calls it, returns `std::unexpected("the tail command answered: " + refused)` when `refused` is non-empty, and otherwise returns the time. The bundle benchmark has the same shape, keyed on `verified`. I'm moving that shape into the bench header as `checked(Round, std::function<std::string()>)`. It runs the round, then asks the fault callback for a message, and only turns a successful time into an error when the message is non-empty. When the round has already failed, its own error passes through unchanged and is not overwritten. I let the fault be a string-returning callback rather than a bool plus a fixed message, because the tail message embeds the refusal text.

The fault has to be evaluated after `round()`, because `refused` and `verified` are set while the round runs. `checked` captures by move and is mutable, so a stateful round such as `timed` keeps its count across calls. Both call sites need converting. In the tail case the ternary has to produce `std::string` on both branches. A test should pin down three things: a non-empty fault fails a successful round with exactly that message, an empty fault passes the time through, and an existing round error is preserved.